Closing the relay panel rewrites the settings file from what the window shows, so values it cannot display are lost or changed. Examples are a board address outside the address list, a time such as "12x", or an icon file that is missing. They should survive a close untouched until the operator changes that setting.

The connection choices (port, speed, host, TCP port, temp ID) are also forgotten between runs, and should come back as they were left.

On a first start, the panel should show the shipped default channels, icons and addresses. The first close should then write a complete settings file.

Today the save serializes widget state and nothing else. Board addresses go out as `IntToStr(AddressCombo[b]->ItemIndex())`. Times and modes go out from `OutTime`/`OutMode`, and icon names come from `ImgOffPath`/`ImgOnPath`. Any value the controls could not hold is therefore replaced by whatever the control fell back to. That covers "99999" or "x" for an ID, "12x" for a time, "fast" or an empty mode, and an icon that is not on disk. The file silently changes under the operator even though they touched nothing. Nothing about the connection panel is written at all, so every start comes up on the start link: LAN, 115200, 127.0.0.1, 8090, temp ID 1.

Rather than clamping or validating at load, I want the save to be faithful. For each setting, the load should record the file's raw text and what the window made of it. The save should write the raw text back whenever the window's value still equals what it made of it. Once the operator changes the setting, the window's value wins. That keeps the fix in one place, the load/save pair. A per-control "dirty" flag would touch every editor.

To make this uniform I'll describe every saved value once: its section, key and current text, in file order. Load, save and the comparison then all walk the same list. A new file also gets its keys in a stable order.

The connection goes into a section of its own, written after the channel and board keys. A file that lacks it then reads exactly as before. Older copies of the program read only the `Settings` section and probably keep the other section when they save; that needs a check against how the ini layer rewrites files. On load, a missing `Connection` section must leave the start link alone. A port that this machine does not have, like COM9, must still be restored as text rather than dropped. The panel has to show the fields of the restored link: speed for a serial port, host and TCP port for LAN.

For the first start, the environment code copies the shipped `relaypanel.ini` into place, and only for an installed copy whose settings are not beside the executable. I'd rather not write anything at start. The environment should carry a default-settings path, and `LoadSettings` should read from it when the settings file does not exist. The first close then writes the complete file, including anything the operator changed, and the shipped defaults are never modified. To support this I'll move `FormEnvironment` into its own header, `app/environment.h`. Its construction will take the executable path, so a test can register the built-in data folder the same way the program's start does. The form's source then no longer needs the file and path includes.

Tests should pin down several things. Each unshowable value (an ID out of range, a negative ID, non-numeric ID, bad time, bad or empty mode, a spare name slot, a missing icon) comes back verbatim, and the other keys keep their values. An edited setting is written as the window holds it. The connection round-trips, including a COM port that is not present, and sets field visibility correctly for serial and for LAN. An old file without the section loads the start link, and its save is byte-identical up to an appended `[Connection]` block. A first start from either default location shows the default icons, "B" modes and addresses 1 and 2, and closes to a full file with a five-key connection section. The shipped defaults must still have no `[Connection]` afterwards. The test helper that parses saved keys has to learn to filter by section for all this to be checkable.